At start-up the program builds the 86 and 98 code tables side by side on two threads. Loading them at the same time must give exactly the same tables and the same absence of error messages as loading both in one call. Today there is no test for that, and any shared state inside the loader risks corrupt or flaky tables.

LoadCodeTables takes a data root, a flag for each edition and a CodeTables to fill, and returns a list of messages. The existing tests only call it from one thread. Start-up runs one call per edition at once, so anything the loader shares between calls could race. That could be a static cache, lazily built lookup data or a shared parser buffer. Whether such state exists inside LoadCodeTables or its helpers still needs a look. If it does, it has to become per-call or guarded before the new test can pass reliably.

The test needs a reference first: a serial load of both editions, checked to return no messages. Then, over a few rounds to give a race more chances to show up, it starts two std::threads. One loads only the 86 edition into its own CodeTables, the other only the 98 edition. After both threads are joined, both message lists must be empty. Each table's text() must match the serial result. A concrete lookup, codeOf(u"我") on the 98 table, must also match, which pins down the lookup path and not just the stored text. This needs the thread header.